Some array definitions with brace initializers are written with no space between the empty brackets and the opening brace, as in `themeNames[]{`. This breaks from the spaced style used elsewhere and makes the declarations read unevenly. These definitions should follow the spaced form. Nothing else should change.

The `themeNames` and `curveNames` tables near the top of this file are written as `[]{`, with the brace right against the brackets. Other spacing here puts a space before parentheses, as in `configure (...)` and `addItem (...)`. So the missing space before the brace looks like a slip, or like formatter output from an older config, and not a deliberate choice. The editor constructor has local arrays with the same names and the same form, so I'm fixing both places together. That keeps the two from drifting apart again. In the editor, the second line of `themeNames` is aligned under the first string, so it needs one more space of indent to stay lined up.

This is whitespace only. The array contents, their order and how they are used all stay the same. There is no behaviour to test, beyond checking that it still builds and the formatter leaves it alone. Other brace-initialized arrays in the project probably need the same check.